Prices whose cents sit in their own element, such as "$229<sup>99</sup>" or "173<span>34</span> Lei", are read wrongly today. The captured price text runs the digits together, so the amount becomes 22999 instead of 229.99. Shops that style cents this way are common, so the extracted price should be the real amount, with the cents kept as cents.

Right now add_text feeds each text chunk into every open capture, and for price captures it only folds white-space runs into a single space. When the whole amount and the cents arrive as separate chunks with no space between them, "229" followed by "99" becomes "22999". I want to catch exactly this case. The capture belongs to a marked price element, its text ends in a digit, and the new chunk is exactly two digits. In that case I add a decimal separator before the chunk's characters are appended. Restricting this to two-digit chunks keeps ordinary text and longer numbers alone.

Which separator to use depends on the amount already captured. I walk back over its trailing digits, dots and commas. If I meet a dot, it is probably the thousands grouping ("1.229"), so the cents get a comma. Otherwise they get a dot. This is a guess, not a parse. "1,229" plus "99" becomes "1,229.99". The change that favours "price-new" names in scoring is separate from this. A test should pin down that "$229<sup>99</sup>" gives 229.99, that "1.173<span>34</span> Lei" gives 1173.34, and that a three-digit or non-digit chunk is left untouched.